Today a reader of a file can get less than the whole version and be told it succeeded. If another program cuts the file while it is being read, the read stops early and returns fewer bytes as if the file ended there. Callers that read by position on the raw descriptor each deal with this in their own way. Separately, when a save was stopped half way and this user may not open its journal, the file is handed over as if it were whole. Both cases should fail clearly, naming the file and the cause, and never pass off a torn or short version as complete.

Right now `Read` loops over pread and treats a zero return as the end of the file, then resizes the bytes to what it got. That makes a file cut under the reader a quiet short success. The header tells other callers to pread the descriptor themselves, and at least one of them, `ReadAllFd`, does. It keeps its own loop with a spare byte, grows the image when the file has grown, and accepts whatever the file gives. In `Open`, when `FindJournal` fails we also fall through and give out the file itself, even when a stopped save exists but its journal is blocked to this user.

I want one positioned read on the reader, `ReadAt`, that reads exactly the bytes asked for inside `[0, Size())`. A short read becomes a failure with EIO, built on `inplace::GetAt`. `Read` then becomes a single `ReadAt` from 0. `ReadAllFd` drops its loop and its growth logic, allocates `max(expected, 1)` and calls `ReadAt`. The version's size is now final: growth past it is not our version, and a cut is a failed read. Offsets that are negative or reach past the size fail with EINVAL, not with a partial read. For the blocked journal I close the descriptor and fail with EACCES, but errno has no words for "a save by <user> was stopped half way", so the reader keeps an `m_cause` string. `Message` prefers it, and `Open` clears it. I also reset `stopped` before closing and finishing, because its hold would keep the finisher from retiring the journal.

A test should truncate the file after `Open` and check both `Read` and `ReadAt`: the read fails, `OsError()` is EIO, and the message reads "the disk reported an input/output error." The doc comments at the top and on `Descriptor` must point readers to `ReadAt`, and need `<cstddef>` for `size_t`.